The per-bin working buffers in the analysis engine are plain std::vector storage, so their start addresses carry only the allocator's default alignment. The inner loops over these buffers, such as windowing, FFT input and output, spectra smoothing, prefix sums and the baseline window bounds, cannot assume SIMD-friendly alignment, and vectorised code over them has to fall back to unaligned access. The wanted outcome is that every heap buffer the analysis hot paths walk is allocated aligned. Their behaviour and sizes should stay exactly as they are, so numeric results do not change.

Right now the header keeps its stage lines, the Hann window, the history, frame and re/im buffers, the fast/slow/excess/tracked/effective spectra, the prefixFast and prefixSlow sums, the outerLo/outerHi/innerLo/innerHi bounds, slot and holdCounters all in std::vector. None of these promise alignment beyond what the allocator gives by default. The buffers are sized at prepare time and then swept bin by bin each analysis, and stageLines holds the decimation stage buffers of lineLength each. These are exactly the arrays a compiler or hand-written SIMD wants to load with aligned access. The companion analysis header with BaselineWindows and the dB spectra is getting the same treatment, so both engines stay consistent.

I'd rather swap the storage type than sprinkle alignment hints or over-allocate and offset by hand. AlignedVector is meant to be a drop-in replacement, so resize, indexing, data() and operator== (BaselineWindows compares its members) keep working without touching call sites. I need to confirm it supports every operation the .cpp uses on these members: assign, resize with a fill value, size, data, begin/end for std::fill or std::copy, and equality. If RealFft takes std::vector references for re/im or the frame, those signatures need a look too. The std::array members stay as they are, since they are fixed-size members of the object.

Aligning each buffer's start does not align stageLines' per-stage offsets, because lineLength is stageHistory + 2 * blockSize. Whether those offsets land on vector boundaries depends on those constants, so I shouldn't claim more than base alignment. For tests, I'd check that data() of each buffer meets the intended alignment after prepare and after a re-prepare at a different size. I'd also check that the engine output is bit-identical to the output from before the switch for a fixed input.